Warnings from checking or writing a descriptor are stored as plain formatted strings. Code that needs to know which warning was given can only compare localized text, which is fragile. Each warning should keep what kind it is, while still showing the same text as today.

Today `DescriptorCheck::warnings` is a vector of strings. The private `warn` helper fills it through `formatString`, and the signature's warnings are moved in from `SignatureCheck`. Once a string is formatted, the text id and values are gone. I plan to give this struct and `SignatureCheck` a small warning value, built by a `makeWarning` that takes the same id and values. The rendered text stays on it as `text`, and it probably keeps the id as well. Keeping a parallel vector of ids next to the strings would be easier to let drift, so I prefer one value per warning.

The warning lists are joined with `insert` and moved between types, so every holder has to change together. That covers `Outcome`, the job `Row`, the signer's `warnings()`, `manifestWarnings` and the `OwnLines` in the writer. The row tooltip should read `warning.text` and escape it exactly as before. `Outcome::operator==` compares warnings, so I need to check that the new value has equality. Tests should pin down that each warning keeps its id and that its text matches today's formatted string.